Mixing the batched voices into the output buffers is slower than it should be. The inner loop over lanes keeps re-reading and re-writing the left and right samples, because the two buffers might be the same memory. I want that mixdown to run faster while giving bit-identical output. That includes the case where a caller passes one buffer for both channels and each voice lands in it twice, as the per-voice render does.

At the end of flush, VoiceBatch walks every frame and, for each active lane, does l[i] += y[lane] and then r[i] += y[lane]. Since left and right are plain float pointers that may alias, the compiler has to store and reload both after every add, so the lane loop never keeps a running sum in registers. This is the same kind of cost the oscillator loop is being restructured for, so the state can stay in registers. I am moving the mixdown into a private const member on VoiceBatch, declared in the header, and calling it from flush with the offset pointers and the lane count.

Aliasing only matters within one frame. Each frame touches l[i] and r[i] and nothing else, so what matters is whether those two are the same address. I test l == r once. If they differ, I load both samples into locals, add every lane in order, and write them back. That keeps the old left-to-right summation order, so the float results do not change. If they are equal, I keep the explicit double add per lane, in the same order as before. Then a shared buffer still gets every voice twice, matching what Voice::render gives it.

A test should render the same notes through the batch and the per-voice path, with separate buffers and with one shared buffer, and compare the outputs bit for bit.